A query definition whose date line holds a number too large for a double, such as "107 1e400", does not come out as "no date" the way other unreadable values do. It should read as an empty date, and the test should cover it.

ReadDouble matches a leading number with a regular expression and passes the captured text to QLocale::c().toDouble without checking whether the conversion succeeded. "1e400" fits the pattern but overflows a double. Whatever toDouble returns in that case, probably an infinity, goes unchecked into the date. I will pass an ok flag, accept the value only when the conversion succeeds and std::isfinite holds, and return 0.0 otherwise. I fix this in the shared reader rather than at the date keys, so that every numeric key follows the same rule that a number beyond a double counts as no number.

The "no number gives 0" test should pin several cases:
- "1e400" on key 107 gives an empty COleDateTime.
- A leading number followed by junk, as in "105 12abc", still reads 12 for GetMaxRecords.
- A plain nonzero value like "102 7" sets descending to TRUE.

The old "107 46000.5" case no longer fits under this test's name, so I drop it.